A page that declares itself as US-ASCII but contains high bytes loses those characters. They come out as "?", while the same byte on a code-page page survives. A page labelled ASCII should keep its bytes under the code page, so that mislabelled pages still show their text.

DeclaredCharset puts "us-ascii" and "ascii" on the list of names treated as Western, next to Windows-1252 and ISO-8859-1. Such a page goes down the Western conversion path. The test table shows what that path does: \xE9 under us-ascii turns into "?", just as é and ô do for an ISO-8859-1 page. A page declared ASCII should not hold high bytes at all. If it does, the label is probably wrong, and the bytes are more likely in the local code page than in Latin-1. Mapping them to "?" destroys text we could have kept.

The smallest fix is to drop the two ASCII names from the western array. They then fall through to TPageCharset::CodePage, and I update the comment to say why. I am not adding a separate ASCII category, because pure-ASCII text comes out the same either way. The test should pin \xE9 under us-ascii to body["\xE9"], matching iso-8859-15. The latin1 and windows-1252 cases should stay as they are.